The check-list rules in kitcheck treat CheckPath and FreeSpace through a private two-way enum, and the key names are spelled in their messages by hand. Hints also still point users to "README" when the reference is now setup.ini(5). Category explanations now carry their keys as one table indexed by key, and the rules are to be organised per key, as listed in kitcheck's key table. So the path-check lint needs to follow that model: one entry point for CheckPath and one for FreeSpace, with key names taken from the table, the shared path logic written once, and hints that cite setup.ini(5).

Right now this file carries its own ListKind enum with two values, CheckPath and FreeSpace. ListPlace stores a ListKind and maps it back to a name through kCategoryKeys in its Key() method. LintCheckLists walks every category and reads category.checkPath and category.freeSpace, building a ListPlace for each one that has a key. The KC205 and KC206 messages write "CheckPath" and "FreeSpace" as literal text, and the KC208 and KC114 hints tell the user to look in README.

The explanation side is changing under me. ExplainCategory now fills category.keys from ReadSection, so checkPath and freeSpace are no longer separate members. They live at category.keys[kCheckPathKey] and category.keys[kFreeSpaceKey]. The rules header also drops LintCheckLists in favour of LintPathChecks and LintSpaceChecks, one function per key in the key table. That header puts them beside LintDebugEnabled and the other single-key rules. So this file has to read the keys array, expose those two functions, and stop keeping a private enum that only duplicates KitKeyIndex.

My plan is to keep the key itself in ListPlace as a KitKeyIndex, and to compare it against kCheckPathKey or kFreeSpaceKey wherever the code used to test the kind. For names, I'll use the Key() helper that probably comes in through kitcheck/keytable.h in place of the member function. That lookup still needs a check to confirm it takes a KitKeyIndex and returns a C string; the std::string wrapping at the concatenations depends on that. In a private namespace, LintLists takes the key, pulls category.keys[key], skips the category when read.key is null, and picks pathChecks or spaceChecks. The two public functions are then one-line calls.

I could have made LintLists public and passed it the key. But the header now names one rule per key, so two thin wrappers fit better. The choice of list inside LintLists is a ternary on kCheckPathKey. Any other key would quietly fall through to spaceChecks, which is fine as long as only these two callers exist.

While I'm in here, two blocks are written twice. The never-found-then-anchor sequence appears in both LintDetection and LintEntry, so it becomes LintFilePath. The KC206 "wrong list" finding also appears in both, differing only in the noun ("entry" versus "path entry") and the pass condition, so it becomes LintNotDiskSpace with those two as parameters. The file-version path check still runs only when entry.fault is empty, and the free-space finding still fires before it, so the order of findings per entry stays the same. Hints change from README to setup.ini(5).

LintKit, or whatever builds the rule list, must call LintPathChecks and LintSpaceChecks in place of LintCheckLists, and that still needs a look. Tests should pin down several things. First, that KC205 and KC206 texts keep the same key names as before, now coming from the table. Second, that a category with no CheckPath or FreeSpace key produces no findings for that list. Third, that KC105 still names the right key. Fourth, that KC106 fires only for CheckPath lists. Finally, the KC208 and KC114 hint wording changes, so any golden outputs need updating.